Menu items and function-chooser entries that should open the master-data table browser (window Form10) do nothing useful yet. The entry is still a placeholder awaiting implementation. Users need these commands to open the browser on the right table, such as customer data or personnel data.

The launch table maps each window name to a target. BaseDataBrowser/Form10 is still registered through awaiting(...), so anything that launches Form10 hits the placeholder behaviour. Other entries that already work, like the choosers included at the top, are registered as a name, a form and a modal<...> launcher. Now that masterdata::BaseDataBrowser exists, I replace the placeholder with the same shape, {"BaseDataBrowser", "Form10", modal<masterdata::BaseDataBrowser>}, and include its header. I am not adding a special case. The generic modal launcher probably takes care of parenting and the modal loop. How each command picks which table the browser shows probably runs through the hand-over state before launch, and that needs a look.

The tests should pin down the following. Triggering menu_lu_ru1 opens Form10 titled 客户资料 and leaves CustomerFilter set to 全部单位. Double-clicking 人事资料 in the Form35 chooser opens the browser titled 人事库. After that window closes, the chooser is still visible with the same entry selected.